The desktop "Category" window only lets me type a sub-category name. The main category appears as fixed text, and the type (Expenses or Income) cannot be changed at all. So I can't move a category to another main category, create one under a new main category, or switch it between expense and income. I want the window to edit all three values. It should also refuse OK while any of them is blank, so empty categories can't be saved.

Today ShowMainCatWindow builds a throwaway QDialog. It puts TYPE into a read-only QLabel and CATEGORY into a QLineEdit, then uses a standard Ok/Cancel button box. OK is always enabled, so a blank sub-category can be accepted. TYPEMAIN is never shown. To edit all three fields I need a real dialog class, TfrmMainCat. It has an editable combo for the main category so an existing one can be picked or a new one typed, a fixed Expenses/Income combo for the type, and the line edit. Named members and object names (cbMainCategory, cbType, edtCategory, btnOK, btnCancel) let tests drive it. I split ReadFrom and WriteTo out of the free function so loading and saving the row can be tested without exec().

UpdateOK enables OK only when all three trimmed values are non-empty. It is hooked to every text change, so whitespace-only input keeps it off. I call it from showEvent so the state is right once the row's values are loaded. The drop-down needs the list of main categories. A helper MainCategories walks the CATEGORY table through TDM and returns each distinct TYPE once, in table order. ShowMainCatWindow gains a parameter for that list, so its callers need updating. Tests should pin down the OK enabling rules, the round trip of TYPE, TYPEMAIN and CATEGORY through ReadFrom and WriteTo, and the order and uniqueness of the main-category list.